The test web server can only answer fully, cut the body short, or stall before closing. It cannot imitate a server that trickles its body slowly without ever going silent, or one that drops the connection without answering. Neither can it conveniently return a JSON body with a chosen status. Client timeout and error handling needs these cases covered.

Today ReponseWeb describes an answer through a status, headers, a body, and a cut-off point (octetsAvantCoupure). An optional blocageMs holds the connection open and silent before closing it. That models a stalled server, but not a slow one. A client whose timeout only watches for inactivity would pass the stall case and still hang on a server that sends one byte now and then. So I am adding goutteAGoutteMs. It only applies together with octetsAvantCoupure: after the cut, the rest of the body goes out one byte per interval. It stops once the whole body is sent or once the stall bound has passed, so a test always ends. I am also adding sansReponse, which closes the connection before any answer byte. I am not modelling that as a zero-byte cut, because that would still send the headers. Finally, I am adding a json helper alongside pageErreur, built on contenu, so routes can return an API-style body with any status.

The server loop has to act on these fields. For sansReponse it has to log the request and then abort. That means the journal entry must be built before the response is written, since it currently comes after. A timer guarded against the socket disappearing is needed to send the trickled bytes. RouteDossierWeb probably needs a matching mode. Tests should check that a trickled body arrives complete when the client waits long enough. They should also check that an aborted connection still shows up in the journal.